When the serial port will not open, the operator gets Qt's raw reason. That reason is often wrong. A device that another program holds through Qt's lock file shows up as "permission denied". A path that is no serial device at all gives some vague failure. The dialog also omits the error number.

Nothing stops a second program from opening the same device through another path, or when run as root.

After a device vanishes while polling, the retry follows whatever the port number points to now, which may be a different adapter.

Wanted:
- Messages that name the real cause and carry the error number.
- One program per device.
- After a link loss, only the same device is retried.
- A dialog that does not block the window.

Today `open()` writes `openedNumber` and `openedDevice` before it checks that the number maps to a device, so a failed lookup leaves them half-set. On a failed `port->open()` it takes Qt's `errorString` and raises `CommStateFailed` when the error is `UnsupportedOperationError`, otherwise `DeviceUnavailable`. Nothing stops a second program: Qt's lock file is only a convention. `RunControl::openPort` sets the port number from `PortSelect` on every tick. After `linkLost` it therefore opens whatever that number leads to now, and `PollTick` polls even when that open fails.

I split `open()`. It resolves the path and then hands the number and path to a shared `openDevice`, which records them only once the path is known good. A new `reopen()` reuses the recorded pair, so after a loss the tick retries exactly the device that went away. Before any open it behaves as `open()`. `openPort` calls `reopen()` while `linkLost` is set. It stays quiet then and returns `linkLost`, so the failed row still appears. I remove the extra `!linkLost` clause from `PollTick`.

For the failure path I add a `refuseOpen` that reads the error before clearing it and asks `ttyline::whyRefused` what the device is. That probe opens the device itself and separates four cases:
- not a character device or not a tty;
- held, meaning `EBUSY` or a held `flock`, or a Qt permission error on a device the probe opens freely;
- a real `EACCES`/`EPERM`, where I point at the dialout group;
- anything else, which keeps the old code and the system's reason.

Because `refuse` is `[[noreturn]]`, the switch cases need no breaks. After a successful open I take an advisory `flock` on the handle inside the existing try block. A held lock then closes the port and throws "is in use by another program". On Windows the lock is a no-op, since that system already gives a port to one program only.

The dialog should use `SerialError::describe()`, so the number shows, and it should be shown non-modal instead of through `open()`. Tests should pin two things. First, the refusal text starts with "Error 8010: Port 5 (/dev/kora232-no-such-port) " and the box is `Qt::NonModal`. Second, with a second simulator pinned as port 8, a lost link recovers on the same device rather than following the port number elsewhere.